Automatic backups taken before a risky change run silently and in one blocking step. On a large catalogue the window appears frozen, and the user has no way to stop a backup they did not ask for. The backup should report progress, through the caller's progress if it has one and through the window's progress window otherwise. Cancelling it should also stop the change that was about to follow. Separately, when another program edits the same catalogue while the window is in the background, the open tables show stale rows until they are reopened. They should be read again, each keeping its current row.

Today backupBeforeChange() takes no arguments. It calls Backups::take with the path, the keep count and the folder, and turns any Error into reportBackupFailure. The store has no progress object of its own, and it should not build UI. So I give it a factory it can call, of type std::function returning a unique_ptr<TProgress>, which the window sets. A caller that already shows a progress passes it in directly. I only forward-declare TProgress in the header. When the factory made the progress, I end it myself on both the success path and the Error path. Cancelled is not an Error, so it passes through the catch, and the rule that called the backup then never makes its change. I still need to check whether the progress the factory made must also be ended when Cancelled propagates. Take itself now copies in steps and runs the full check, which I pass as true, so its signature needs the progress argument too.

For the stale view I lean on PRAGMA data_version through a Database::DataVersion snapshot. I record the snapshot in openCatalogue. refreshChangedElsewhere compares the current version with it and returns false if nothing changed. It also returns false when a transaction is open, which I detect with sqlite3_get_autocommit. If any active table or qwMovies/qwActors is mid-edit, it returns false without updating the snapshot, so the next call looks again. Otherwise it refreshes every active dataset and stores the new version. Refreshing a dataset while the user is editing it would throw away their input, which is why I bail out in that case instead.

Tests should cover three things. A recording progress should see the copy stages. Cancelling mid-copy should leave the folder unchanged. And a disk delete racing another connection that adds movies should still back up every movie it removes.